A full mouse click (press and release) on the closed multi-select combo box, or on its line edit, should open the list and leave it open with the checked items unchanged. That is how users and test robots open it. The test suite should guard this.

The existing test opens the popup and checks that the checked data stays as it was, then closes it with hidePopup. It does not cover a complete click, meaning a press followed by a release, on the closed box. My guess is that the release finishing the opening click reaches the freshly shown list. The list may then read it as a click on the item under the pointer and toggle that item's check or close the popup at once. Whatever fix the box needs still has to be written and checked in the widget code.

The test should click both the box itself and its lineEdit, because either one can receive the click. It waits until the list becomes visible, then waits a further 50 ms. That catches a close that arrives a little later instead of straight after the release. It then confirms that checkedData still equals the value from before and closes the popup again. After that, the existing checks that the first row is still Checked and the text reads "All" also confirm that the clicks changed nothing.